When the target volume is too small, the installer only fails midway, with an unhelpful error. It should refuse up front and tell the user how much space is needed and how much is free. If the user cancels during extraction, it should say the installation was cancelled.

Today the unpack failure header lists faults from ArchiveMissing through DataCorrupt. FailureInfo carries only a kind and a path. So there is no way to say "not enough disk" or "the caller stopped this". A full disk probably surfaces as FileNotWritten partway through. I add two kinds, NoSpace and Stopped. I give FailureInfo two byte counts, needed and available, which only NoSpace fills. This lets the installer's message print real numbers rather than re-querying the volume. The counts are uint64_t, so I include <cstdint>.

The Unpacker gains a beforeEntry hook run before each entry is written. Any non-None answer ends the run. A space check can then live with the caller, which knows the payload total. A pause or cancel uses the same hook.

The message code converts bytes to MB. It rounds the needed space up and the free space down, so a shortfall never displays as equal.

Tests should cover:
- the exact MB rounding at boundaries
- a beforeEntry refusal at index 0 writing nothing
- the refusal being reported for that entry's path